The main window offers only the first version's menus: Jogo, Língua, Opções, Velocidade and Sobre. The commands and view options that the game now has beyond them (new farm, open and save-to, undo and redo, minimap, large map, mouse navigation, highlighted marker, detailed terrain, soundtrack) have no place in the menu bar and no keyboard shortcuts. They should sit in one menu placed after "Sobre...". Their captions should follow the chosen language. Each option should start unchecked in every run. A status-bar message should be re-shown in the new language when the player switches languages.

Today TForm1 builds its menu bar in BuildMenu and ends with Sobre1. LoadLanguage sets captions such as LabData and LabFund from the language file's lines, and StatusText shows whatever was last written to it. The first version's menus stay as they are. My plan is to have BuildMenu call a new builder as its last step, so the new menu lands after Sobre1. The menu holds three file commands, a separator, undo and redo, a separator, five checkable view options, a separator, and the soundtrack toggle. Each option is explicitly set unchecked, so nothing carries over between runs.

For the captions I do not want to add more lines to the existing language file, whose line set belongs to the first version's screens. Instead each language gets a companion text file, which I read into a member of the form when the language loads. A single apply routine then writes every caption of the new menu. The builder calls it once and LoadLanguage calls it again after each switch. The file commands and undo/redo get empty handlers for now. Their owners fill them in later.

The tricky part is the status bar. A message written through the new companion texts should be re-rendered when the language changes. I keep the last message I showed, with its text key and optional file name substituted for "%1". The risk is overwriting something newer: a tool hint from the palette may have replaced my message since. So before reloading I compute what my message looked like in the old language. After loading I re-show it only if StatusText still holds exactly that. Formatting goes through the existing encode/decode helpers, so file names with accented characters round-trip.

A test should pin down the menu-bar order, with the new menu directly after Sobre1. It should check the UTF-8 Portuguese captions with their accelerators and the shortcuts, including Refazer's two. It should check which items are checkable, the item and separator order, and that every option and its backing game flag starts false.